The battery part tests, like several other part test files, do not match the layout the project's formatter produces. Long expressions break after the `+` instead of before it. One-line function bodies and empty test-fixture classes sit on single lines. A trailing comment has extra padding, and the list of parameter cases is packed differently. Each time someone runs the formatter, these files come back changed, which adds noise to reviews and can fail a format check. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The battery test file builds circuits by joining `item(...)` and `wire(...)` strings with `+`. In `loaded_battery` and the two `PartCircuit` constructions, the operator sits at the end of each line. `load_volts` is a one-line function with its body inline. The parameterised fixtures `BatteryLoads` and `BatteryLimits` are declared with an empty `{}` body on the same line. The `volts` member of `LoadCase` has a trailing comment with a wide gap before it. `INSTANTIATE_TEST_SUITE_P` for `BatteryLimits` puts each `LimitCase` on its own line, indented under the opening parenthesis.

None of this is wrong for the compiler. It simply does not match what the project's formatter settings produce. From the shape the formatter wants, those settings probably do several things. They break before binary operators. They do not allow short functions or empty records on a single line. They put the braces of classes and functions on their own lines. They leave at least two spaces before a trailing comment. The sibling test files for LED, capacitor and the fixed-voltage sources have the same drift, so this looks like a style setting that was tightened or first applied after the tests were written.

The fix is to run the formatter over the file rather than edit it by hand. Hand edits would only fit the formatter's output by luck, and the next run would undo them. I change no identifiers, no literal values and no expressions. The circuit strings keep the same items and wires in the same order. `load_volts` keeps the same arithmetic, `volts * load / (load + internal)`. Every `LimitCase` keeps its field, value, voltage and resistance. I will compare the cases afterward to be sure none were dropped or reordered when the formatter repacks them two per line under a broken-out `Battery, BatteryLimits,` header.

I want to check a few spots by eye. Because the parameter list sits inside a macro, I need the repacked form to still expand into the same `::testing::Values` call. The comment on `LoadCase::volts` must keep its text, with only the spacing changed. The explanatory comment above `loaded_battery`, about ground pins adding negligible resistance and voltage, stays untouched.

The same pass belongs in the other part test files, so the whole directory is formatted at once and nothing is left half done. That covers the `+` chains in the rail/resistor/LED helper and the capacitor and source circuits. It also covers the empty fixture classes there, the long `EXPECT_EQ` and `EXPECT_NEAR` lines in the LED tests, and the comment spacing in the capacitor stamp cases. The formatter also sorts the two using-declarations in the `OpenLed` helper. That order is only a matter of declaration order inside the class and does not change what is visible, but I will still make sure it compiles. Other test directories may have the same drift and probably deserve a look later.

Nothing new needs a test. What matters is that the existing suite compiles and every battery, LED, capacitor and source test passes with the same results and the same number of instantiated cases as before. That includes the six `BatteryLimits` cases and the `BatteryLoads` cases. After that, running the formatter again over these files should leave them byte for byte the same. That is the property this work is meant to establish.